When a parameter changes on the audio thread, queuing the change notification can stall that thread. This happens when another thread has reserved a slot in the observer's notification queue and been pre-empted before committing it. The audio thread must never wait on another thread or allocate memory. Changes made from the audio thread should still reach the next dispatch, in the order that thread made them, and after whatever the queue already held. No change may be lost once the stalled pusher commits. A hosted plug-in whose host sets parameters on its audio thread must keep playing without glitches.

Right now `cInternalDataPerObserver::queue` marks the item with `kQueued` and calls `fQueue.push(1, &ioItem)` no matter which thread is calling. `requeue` also pushes its whole batch in one `fQueue.push`. The queue reserves a slot and then commits it. If a pusher on a message thread reserves a slot and is then descheduled, the next pusher has to wait until that commit lands. On the audio thread that wait is priority inversion, which is exactly what must not happen.

My fix is to route every push through one helper. Non-realtime threads keep the blocking `push`. On a realtime thread (`OmxThreads::isRealtimeThread()`), the helper first tries `tryPush`, but only when nothing is already carried. If that fails, it links the item onto an intrusive lock-free stack, `fCarried`, through a new `fCarryNext` field, using a CAS loop. The item already exists and each item is queued at most once, so this allocates nothing. I thought about giving the realtime thread a second queue, but a second queue needs capacity planning. The intrusive list reuses the item itself.

Ordering needs care. If the audio thread carries b, then the queue frees up and it pushes a, the a must not overtake b. So once anything is carried, every later realtime push also goes onto the carry list until dispatch takes it. In dispatch, the loop pops from the queue, then takes the carried list, and stops when both come back empty or the scratch holds `kMaxListeners` items. `takeCarried` exchanges the head with null, counts the items, and writes them into `fDispatchScratch` in reverse, which puts them back in push order. Items taken as carried follow whatever the queue held at that moment. Later realtime pushes go into the queue again and are popped after the carried ones. I'll assert that the taken count plus the carried count fits within `kMaxListeners`. That holds because the queued bit gives each item one place at a time.

`requeue` now pushes items one at a time through the helper, so a dispatch running on the audio thread can't block either. `dispatchQueued` can run on the audio thread, so this matters. `fQueue.pop` may return a negative value, so I clamp it to zero.

The unit test holds a push halfway using `LockFreeTest::HeldPush` on `getQueueForTests()`. On a thread inside `RealtimeThreadScope` and `NoAllocScope`, it sets b, a, b. The second b collapses because of `kQueued`. The test checks that the thread didn't wait. It then releases the held push with an item (c, 99), sets c, and expects dispatch to return 4 and deliver {c,99},{b},{a},{c}. That shows the queue's items come first and the carried ones follow in order. Finally, setting a again goes straight into the queue, so the count is 1 and a later dispatch delivers a alone. VST adapter tests exercise the same case end to end from a host.